The test that checks every default picture against the size the window gives it lists each Command button image on its own line, ten entries whose sizes repeat in three groups. The list is long and hides which buttons share a size. I want the entries expressed by size group, so the test is shorter and the groups are clear, while the same pictures are still checked against the same sizes.

Today `PicturesHaveTheSizesTheWindowGivesThem` builds `pictures` as a vector of name and size pairs. Ten of those entries are the `:/design/CommandN.png` buttons. Buttons 1, 2, 3, 4 and 6 are 65 by 67, buttons 7, 8 and 9 are 73 by 73, and buttons 10 and 11 are 65 by 65. Everything else in the initializer stays as it is: the title, the hand, the decor and the two palettes. The texture files are already added with `push_back` in a loop over the `texturas` folder, so generating entries in code fits the test's existing style. Other tests in the suite are being tightened the same way.

I plan to loop over three groups. Each group pairs a space-separated list of button numbers with a QSize. I split the string and push back ":/design/Command" + n + ".png" for each number. Button 5 has to stay out, as it is now. The order of the vector changes, but the assertions probably check each entry on its own, so order should not matter. That still needs a glance at the rest of the test. The test has to keep checking exactly the same ten names against the same sizes.